When the system cannot tell whether the temporary's name still names the file this run wrote, the reported reason is whatever the last platform call happened to leave behind. That reason may belong to a different call, or be stale. The reported failure should carry the actual cause of the lookup that failed. Also, the open file's identity should not be looked up again on every check.

Right now `Temporary::whereIs` calls `describeOpen` on the open file each time it runs. It then describes `name` in the folder and, if that fails, may call `pathExists`. When it answers kUnknown, the callers (`changedWhileDecoded` and `temporaryReplaced`) report `platform::lastFailure()`. By then other calls may have run, such as `atItsName()` just before, or `pathExists`. So the message can describe the wrong failure. I'll give `whereIs` an optional `std::string* reason`, defaulted to null so `atItsName` and `atName` stay as they are. It fills the reason from the failing `Described`. For the open descriptor that is the new `describeOpenFile`. For the name it is `named.reason`. Callers then pass that string through.

An open file stays the same file, so I'll describe it once and cache it in mutable `identity_`/`identified_`. This also removes one source of a stray failure. A failed first describe caches nothing, so the next call tries again. The kMissing and exists-but-undescribable paths still answer kElsewhere without setting a reason. A test should make the name undescribable and check that the reported reason is that failure's text, not some earlier error.